When make_corpus gets no LIBRARY argument, it works out which drov_def library it is running with using its own local dladdr lookup. The walk helpers probably already know which library they loaded. make_corpus should take the default path from that shared source instead of keeping a second copy of the lookup logic.

Today make_corpus has its own own_library() function. It calls dladdr on the address that walk::fn returns for "vm_id_create" and hands back dli_fname. That is why the file includes dlfcn.h. It duplicates what the walk layer must already know, since walk resolves every symbol from one loaded library. The tests are also moving from local helpers such as len_of, clone_of, unmarshal_of and marshal_for_clone_of to the shared walk::ops(t). I'd rather have make_corpus ask walk for the path too, through walk::library_path(), than keep a dladdr call here that could name a different object if symbol resolution ever changes.

So I drop own_library() and the dlfcn.h include, and use walk::library_path() as the fallback when argc is 2 or less. An explicit argv[2] still wins. walk::library_path() has to exist and return the file the walk layer actually loaded. I should check how it behaves if the library cannot be found, because the old dladdr result was never checked. A test should confirm that the default path equals the library that walk::fn resolves symbols from.